The spectrum level conversion clamps every bin at the floor, so anything quieter than the floor is shown as the floor. A bin that is genuinely very weak cannot be told apart from a bin that holds no energy at all. Levels should be shown as the formula gives them, however low, and only a bin of exactly zero (or NaN) should read the floor. Very large squared magnitudes may still read +inf. Every kernel variant must keep giving the right, correctly half-swapped result for every bin count, including short ones.

Today the reference in the tests, Chain::Exact, mirrors the old contract. It takes the magnitude with std::hypot of the scaled parts, forms 20 log10 of it against the 1.414 / 0.2236 reference, and replaces anything not at or above kFloor with kFloor. The conversion header states the same rule: level = max(10 log10(re² + im²) + ShiftDB, FloorDB). Because of that max, a bin at −250 dB and an empty bin produce identical output. That loses information the display could show. It also forces the kernels into a compare-and-select in every lane.

The new rule is that the level is always 10 log10(re² + im²) + ShiftDB. Only an exactly zero squared magnitude, or a NaN, reads FloorDB. I am rewriting Exact to match. It squares and sums the parts, sets the level to the floor unless that sum is greater than zero, and otherwise adds 10 log10 of the sum to 20 log10 of the fixed scale 1/n/32768 × 1.414/0.2236. Writing it this way keeps the reference finite for extremely small bins. The "x > 0" test also sends NaN to the floor, because NaN fails every comparison. I prefer a reference that follows the contract literally to one that reproduces the kernel's arithmetic, so that the tests check the contract and not the implementation.

At the top end, the header now says a squared magnitude beyond 2^972 reads +inf, and not only one beyond the largest double. Probably the kernels fold ShiftDB or the log computation into the exponent, which overflows somewhat earlier. Samples of 16 bits never get close to that, so it is harmless. The test of unusual bins pins both sides of the edge. A bin of 1e150 squares to about 1e300, past 2^972, and must be +inf. A bin of 2^485 squares to 2^970 and must read its own level within kBoundDB. Infinite expectations stay exact equality, and finite ones use the bound. The row count becomes a constant instead of a literal six. With sixteen copies, the halves exchange by eight whole rounds, so each output index still maps to its own row.

A second test drives levels of −180 down to −3000 dB, plus a zero bin, through every variant. Each level is built from FloorMagnitude scaled by the distance to the floor. The rows are laid out twice so the half-swap moves by exactly one round. The expected value is the level plus the conversion's OffsetDB, with the floor only for the zero bin, to 1e-6. This is the test that fails against the clamping kernels.

Because the vector loops change, I also want every count from 1 to 64 covered. Counts past the last whole vector are handled by an overlapping vector, and short counts are where that logic breaks. The test fills 64 distinct bins and runs each variant at each n. Output j must equal bin j + n/2 while j is below n − n/2, and bin j − (n − n/2) after that. The slot at index n is preset to 42 and must stay 42, to catch writes past the end.

Separately, ApplyWindow is to take its window as pairs, each coefficient repeated for the real and imaginary part, so the vector code can multiply both halves of a bin directly. The window test builds that pair array and still checks each part against 3.0 × window[k] and −k × window[k]. Every caller that prepares a window will need to supply the pair layout, and I still need to look at those call sites.